Interactive answering (the answer command) always exits 0 and reads any input as answers. Fed binary data, /dev/zero, or an endless line, it loops on garbage or hangs. It should stop with a clear message, keep the score so far, and exit nonzero. Its help should document the exit codes.

Today `answer` calls `answerOnTerminal` and returns `exitOk` whatever happens. The reader uses plain `std::getline`, which accepts NUL bytes and lines of any length. A stream of zero bytes is one giant "line", and a script that never supplies a remainder keeps being re-asked. So a script gets no signal that its input was unusable. I am having `answerOnTerminal` report how answering ended through an `AnsweringEnd` value. The dispatcher maps `Finished` to `exitOk` and anything else to `exitFailed`. That keeps terminal I/O out of the command layer. I prefer this to setting a flag on the session, because the session is engine code and knows nothing about the input.

Reading now refuses a line that contains NUL, or one longer than `longestAnswerLine`, which is 4096 bytes. The message names the line number, and the summary line is still printed. A remainder-missing item gets one retry and is then marked. The help text gains the exit codes: 0 finished or input ended, 1 input not answers, 2 usage, 3 time limit, 130 Ctrl+C. The 3 and 130 codes come from existing behaviour, which I should still check. Tests should cover all-NUL input, NUL after an answer, a line of exactly the limit against one byte over, and a script that never gives a remainder.